The GUI test file spells out the satellite CSV header and an example row as its own literal strings, and other test files keep their own copies of test helpers. When the column layout or the example record changes, the copies drift apart. Shared test fixtures should have one definition that every test suite uses. The GUI test's file contents must stay the same, CR LF line ends included.

At present this GUI test builds `header` and `rowA` as hand-written QByteArray literals that end in "\r\n". The header lists the 17 column names, and rowA is the EXAMPLESAT 4 record. The same text probably exists in the shared test support header as `varnholt::testing::header` and `varnholt::testing::exampleRow`, as std::string_view values without line ends. The number-text tests already take `caseName` from that header in place of their own lambda. So I am switching the include from "placement.h" to "test_support.h". Before that I need to check that nothing else in this file still needs placement.h.

I am adding a small local helper, `crlfLine`, that turns a string_view into a QByteArray and appends "\r\n". The conversion uses data() and size() and does not rely on a terminating null, so it stays correct for string_views that are not null-terminated. The CR LF end is added here rather than stored in the shared constants because other suites probably want the bare text. rowB is not the example row, so it stays a literal. The tests should keep reading the same bytes as before. For that, the shared constants must match the old literals character for character, including ".0002345" and "-.297E-5", and I will check this before removing the literals.